The command-line handlers for special payroll work, such as difference, overtime, leave and the SGK declaration, still reach straight into the db layer and fill an out-parameter context through openSpecial. They should go through the services layer instead, so the CLI matches the application's layering and database access lives in one place.

Right now runDifference default-constructs a SpecialContext and passes it to openSpecial by reference, checking a bool. With the amounts flag set, it builds a db::DifferenceRows on c.database and calls records with RowOrder::Code, reporting through a db::Error. openSpecial is being reworked to return std::optional<SpecialContext>, since the context is now built from a workspace. So every caller has to take the optional, return Failed when it is empty, and then bind a reference to the contained value so the rest of the body stays unchanged. I'm binding a reference instead of copying so any later changes to the session or context go to the one object.

For the records query I'm adding a thin services::differenceRecords wrapper that passes the same arguments and the same Code ordering. Callers then use services::Error and no longer include db headers. The overtime, leave and SGK declaration commands need the same treatment. A test should confirm that a bad database path still returns Failed, and that the difference amounts output is unchanged, both in row order and in how errors are reported.